When a frame announces more atoms than the rest of the file can hold, the error message always uses plural nouns. It reads "1 atoms", "1 bytes" or "1 atom lines" when a count is one. The message should use the singular or plural form that matches each number, so it reads correctly to users.

In announceAtoms, when the atom count is not yet known, the reader compares count against lines_.bytesLeft() divided by leastLineBytes. If the announced count is larger, it calls fail with a formatted message. That message hard-codes "atoms", "bytes" and "atom lines". Any of the three numbers can be 1: a frame can announce a single atom, a truncated file can have one byte left, and the quotient can be exactly one line. In those cases the text is ungrammatical.

I'll add a suffix placeholder after each noun and fill it with an empty string when the value equals 1 and "s" otherwise. Zero stays plural, which reads fine. A pluralising helper is not worth it for one message. Other messages in the project may have the same problem and probably need a look. Tests should check that count 1 with left 1 gives "1 atom", "1 byte" and "at most 0 atom lines", and that larger values keep the plural forms. Any existing test that matches this message text needs checking too.